The light keys only re-send the one GL_LIGHT0 value they changed, through a change type that belongs to the key-edit code, so that code's own switch does the GL calls and full re-sends duplicate it. Light changes should be described in one shared way that lets any part, or several, be sent together. Separately, moving a selected item writes its position into the frame-rate text, where the frame counter can overwrite it. The item position needs its own read-out.

Right now apply_light_digit returns a LightChange enum declared in the key-edits header, and the main key handler maps it through its own send_light_change switch. A separate send_light_parameters sends all four parameters. The key-edit code should say which part changed, not own a private vocabulary. I plan to use the LightPart flags in the app state header, which can be or-ed and include LIGHT_ALL. apply_light_digit will return an int holding one of those flags, or 0 when the digit does nothing, and the caller passes that to a single send_light that takes a mask. I use an int instead of the enum type because or-ing two flags gives an int, not the enum type. LIGHT_UNCHANGED goes away, so the test that checks digits 9 and 0 must expect 0, and digits 7 and 8 must still return LIGHT_POSITION.

move_selected_item currently writes the item's position into fps_text. It will write into item_readout_text instead, and the header comment and the test must name that buffer. locate_texel and its texel_index helper describe how texels look, not what a key edits, so they leave this header. The test now includes the texture file header, where they probably go next.